When a picture is too big, the readers say only "画像が大きすぎて読み込めません" ("too large to read"). That does not tell the user why. The PNG reader, like the other formats, should say plainly that the picture will not fit in memory, so users understand the limit.

In decodePng the same text, "画像が大きすぎて読み込めません", comes up in two cases. One is when libpng's read or info struct cannot be created. The other is when runDecoder ends in Refusal::TooLarge. Both are about memory. The struct creation probably fails only when allocation fails, and TooLarge is the size ceiling. So "画像が大きすぎてメモリーに収まりません" ("too large to fit in memory") describes both better. Now that opening a large picture can also be turned down by the user through the large-picture question, the wording matters more: a refusal by the reader should not read like a vague failure. I change only the strings. The cancelled and incomplete messages stay as they are.

The wording has to be identical in every reader: the JPEG TooLarge case, both BMP size failures (which keep their "%1 x %2" suffix), and the Qt fallback's claimed-size check. Any test that compares the old text needs updating too. A test should feed an oversized PNG and check that the error contains the new phrase.